The search benchmark measures the walk feeding the result model, alongside find, and reports time, memory and how long the event loop stalls. It runs headless with no view attached. In the real application, though, the result list is a table view over the model with rows selected, and the view's and the selection's work during appends and sorts happen on the same event loop. That cost never shows in the numbers. I want an optional mode in which the benchmark includes a realistic view and selection, so the reported stalls and sort times match what a user feels.

Today the benchmark builds a QCoreApplication and a bare ResultModel. runSearch connects TFileSearcher::rowsFound to model.appendRows through a queued connection. A 5 ms timer watches the loop, and the longest gap between two ticks, less the interval, is reported as the stall. The sorts call model.sortBy inside timed(). Nothing listens to the model's signals. Row insertion, layout changes and sort notifications therefore cost only what the model itself does. When a view and a selection model are attached, Qt makes them react to every insert and every layout change. The selection in particular has to remap persistent indexes on a sort. That work is invisible here, so the benchmark can look good while the window still stutters.

To fix this I have to be able to create widgets, so the application object becomes a QApplication. The benchmark should still run on a machine with no display. I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so anyone who sets a platform deliberately keeps their choice. The view stays opt-in behind a --view argument. I remove it from the argument list before the ROOT check so that args.at(1) is still the root, and the usage line mentions it. Runs without it then measure the same thing as before, apart from the heavier application class.

The view should match the main window's result list: a QTableView over the model, whole-row selection, extended selection mode, no word wrap, a hidden vertical header with a fixed 22-pixel section size, and a reasonable size. It also has to be shown, because a hidden view skips much of its layout work and would understate the cost. I hold it in a unique_ptr so that it exists only in --view mode and is destroyed before the model, which is declared before it. I print a line saying which mode is running so results from the two modes don't get mixed up.

A selection has to exist while batches arrive, since persistent indexes are where the cost lies. I pass the view into runSearch as an optional pointer that defaults to null, and the rowsFound lambda captures it. After appending, if there is a view, no selection yet, and more than 10 rows, I select rows 2 through 6 across columns 0 to 2 with ClearAndSelect|Rows and set the current index to row 4 without changing the selection. The row bound keeps those indexes valid. The hasSelection check means this happens once per search, not per batch. Whether the model keeps three columns, and whether a new search clears the selection so the second run selects again, still needs a look in ResultModel.

For the sorts, the view relayouts asynchronously, so timing sortBy alone would miss it. I call QCoreApplication::processEvents inside the timed lambda so the deferred relayout counts as part of the sort. Without a view this should add almost nothing. The second search in sorted mode also gets the view, which is where merging batches into sorted positions has to move persistent indexes.

To check the change, I run once without --view and compare with earlier numbers to confirm the headless figures hold. I run with --view and confirm the banner prints and the selection message path runs without warnings about invalid indexes. A bogus platform set by hand should still be respected. The stall and sort numbers in view mode should be at least as high as without it.